The note-glyph choice and several other editing helpers live as private methods and file-local functions of the editor controller. Commands and other editing code therefore cannot reuse them without going through the controller. Move these shared editing helpers out so any editing code can call them. Editing behaviour must stay exactly as it is today.

In this file, CompleteProvisional calls the controller's private setNoteGlyph twice: once when a finished object is copied into the destination stave, and once when a made note gets its data back. That method takes the rest glyph from RestGlyphCode. For notes it resolves the stem on a copy and then uses NoteGlyph. I am moving that logic, along with offPaper, the beam linking and the object-kind predicates, into shared free functions so that command code and the hit-testing file can use them without the controller. That leaves these two call sites needing to point at the new free SetNoteGlyph. The behaviour must be the same, so the free function should keep working on a copy of the note and leave the stored Stem unresolved.

While I am in attachPendingLinks I am also wrapping the long BeamBack condition across two lines. The guards do not change: back from 1 up to slot minus 1, and the target must be a Note. A test should check that a note and a rest placed through the provisional path get the same glyphs as before, in both stem directions and at the small size.